Track loads do not prepare the ground the way the chosen graphics driver needs: the program knows the render method only after it picks a driver, and the track loader has no way to learn it. Also, the renderer cannot tell when a fresh load has refilled the ground, so it may keep stale setup.

Today heights_ready copies the heights into loaded_heights and records render.method and render.shader_terrain on the Terrain. But load_track calls terrain_load with only the terrain and the directory, so it probably gets default options no matter which driver runs. The track code should not know about drivers, so passing options down through every caller is awkward. Instead I keep one module-level TerrainRenderOptions beside g_terrain and g_light, with a setter and a getter. The program calls the setter once it knows the driver, and load_track reads the getter. Until then the options stay default, and terrain_module_reset clears them back along with the rest of the module state.

For the renderer, checking loaded() or render_method is not enough. Reloading the same track, or loading another with the same method, looks unchanged. So heights_ready stamps a load_serial from a counter that only goes up. Zero means never loaded, and a reset Terrain goes back to zero. The counter itself is not reset, so serials stay distinct across resets. Tests should pin that two loads in a row give different nonzero serials. They should also check that options set before load_track end up on the Terrain, and that reset restores the default options.